The benchmark suite measures full and partial recalculation and amount commits for a book, but it does not measure how long turning a page takes. Page turns feel slow on large books, so we want a timing for page turns in the benchmark output.

Today benchBook builds a book in the given folder with the requested number of rows. It times full recalculation and partial recalculation at row 10, prints both through show, flushes the stream, and then calls benchAmountCommit. Nothing exercises page turning, so we have no figure for a path users notice. I want a separate benchmark, benchPageTurn, in its own printbench header alongside entrybench and rowbench. It takes the same QTextStream, the loaded state s, and the runs count, and I call it after the recalculation results are flushed and before the amount-commit benchmark.

Reusing s instead of reloading the book keeps the cost of loading out of the page-turn figure. Because of this, the page-turn benchmark should probably leave s unchanged, or benchAmountCommit could be affected. That function takes the folder and does not receive s, so it probably reloads the book itself, but I still need to check that. The main file needs QElapsedTimer, probably for the timing, and the printbench source must be added to the build. A check should confirm that page-turn timings appear for each run and that the results of the other benchmarks do not change.